The continuation lines of our long statements are indented all over the place. Streamed error messages after HZM_CHECK sometimes line up under the opening parenthesis and sometimes sit at a deep, arbitrary column, so one message can start eighty-odd characters in. Long boolean chains and multi-line string descriptions have the same problem. This is hard to read, and every small edit to a condition reshuffles whole blocks. I want one fixed continuation indent used the same way across the node sources, including the multi-node, Lyra1, spatial pooler and Lyra1 spatial pooler nodes. Nothing should change in behaviour or in any message text.

In the multi-node source, almost every HZM_CHECK(condition, kFile, line) is followed by a stream of `<<` pieces that build the error text. Their continuation lines are placed inconsistently. Some sit just past the HZM_CHECK parenthesis. Others, like the checks at lines 146, 210 and 290, drift to wherever the end of a long condition pushed them. The `written` chain in createInitialState is aligned under the right-hand side of the assignment. The column depends on how long the first line happened to be, so the layout is fragile and looks different from check to check.

The cause is alignment-based continuation: each wrapped piece is lined up with something on the line above instead of indented by a fixed amount. Once a condition is long, the alignment point moves far right. Then the message has less room, wraps into more lines, and any edit to the condition moves every following line.

I'm switching to a fixed continuation indent of one level, four spaces from the statement's own indentation. The `<<` chain starts on the line after the HZM_CHECK, and the pieces are packed to fill the line width before wrapping. For `written`, the expression moves to its own line after the `=`, at the same fixed indent. Aligning everything under the HZM_CHECK parenthesis is the other obvious option, and some checks already do it. I'm not choosing it because it still lines pieces up with something on the line above rather than indenting by a fixed amount, as the checks at lines 82 and 226 show. A fixed indent stays the same whatever the first line holds. The other node sources follow the same rule. That covers Lyra1Node's description strings and loadState checks, SpatialPoolerNode's createInitialState and readHeader checks, and the bottomUpIn description in Lyra1SpatialPoolerNode. Long multi-line string descriptions, except the bottomUpOut one in Lyra1SpatialPoolerNode, move to the next line instead of being aligned after the `=` or the first argument. The formatter settings that produce this layout probably need adjusting too, so the tooling doesn't undo it; that still needs a look.

The main risk is in re-flowing the message pieces. When I join or split `<<` operands, the literals must stay byte-identical. That includes leading and trailing spaces, such as " bytes long, " and " differ from those of node 0", and the separate piece "which has learned coincidences over them". Any test that compares error text depends on these exactly. Adjacent string literals in the descriptions are concatenated by the compiler, so moving them to new lines changes nothing as long as the `\n` and spaces inside each literal stay as they are. In the `written` chain the order of the `&&` operands must not change: short-circuiting is what stops writing after the first failure, and the comment above it depends on that.

Nothing else needs to change: no condition, line number argument, kCtx prefix or control flow is touched. The line numbers passed to HZM_CHECK are literal arguments, not source positions, so moving code around does not affect them.

For verification, the build should be warning-free as before. The existing tests that trigger these checks should pass unchanged, especially those that assert on message text, such as cloned nodes with differing children, an out-of-range node set, or a short output buffer in compute. If the project runs a formatter check, it should come back clean over these files so the layout stays put.